A new Brevalon data folder is created with the default folder mode, so other users on the machine can usually read what a person eats. The same applies to the COM registry folders. A newly made data folder should belong to its owner alone, whatever the umask. A folder that already exists should keep the mode its owner gave it.

Today prepareDataDirectory calls QDir().mkpath(directory), which creates every missing level with the ordinary mode after the umask, typically group- and world-readable. Food logs are health data, so that is too open. mkpath takes no mode, so I split the work. mkpath makes only the parent, info.absolutePath(). Then QDir().mkdir makes the folder itself with ReadOwner, WriteOwner and ExeOwner. If info.isDir() is already true I skip both steps, so an existing folder is not touched and no chmod is forced on it. Parent folders such as share keep the ordinary mode, because they are shared locations. If either step fails, the same "could not create" message is returned.

The registry's makeParents creates its folders with ::mkdir at 0755. It should use 0700 too, and it already leaves existing folders alone. Tests should set umask to 0 and check two things: a new folder comes out 0700, and a pre-existing 0755 folder stays 0755. This needs to be pinned for both the data folder and the registry folders. The root-run data-tool test probably also needs to run from a copy of the tool, because a build tree inside a private folder may no longer be reachable by "nobody".